A few spots in the sources are not laid out the way our formatter wants them: the RescueRun constructor's parameter list, one include that is out of alphabetical order, and some wrapped expressions in the UDF reading code. The formatting check should pass and diffs should stay clean. Code behaviour must not change.

Right now the RescueRun constructor, in both its declaration and its definition, breaks its parameters early. The commandLine parameter sits alone on its own line, even though messages and progress would fit beside it. In the header, rescued_only_file_access.h comes right after disc_file_access.h, which is out of alphabetical order. In the UDF parsing code, the dstring length computation, the in-entry extent push_back and the none_of lambda in the file-identifier loop are wrapped with deep alignment. The formatter would break these lines differently, probably because some of them run past the column limit. This looks like leftover hand-formatting, not anything a rule asks for.

The fix is to rewrap them the way the formatter does. Each parameter list gets filled line by line, and each long expression breaks after the assignment or the opening parenthesis. The include moves to its sorted spot. Moving the include is harmless, because the headers should each stand on their own. I'll leave every token alone, so apart from the moved include only whitespace and line breaks change. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.